The test support code has several copies of the same console-capture boilerplate: a temporary file, a Console over it, a helper that reads the bytes back, and a manual fclose. Tests should capture console output one shared way, with cleanup handled automatically.

The statistics fixture header currently carries `consoleBytes`, which flushes a FILE*, rewinds it and reads everything back. One test file keeps its own copy of that helper, called `drawn`. Each test opens `std::tmpfile()`, builds a `Console` on it, and has to `fclose` it at the end. Fixtures need a `TearDown` that resets the `Run` before closing the file, because the Run must not outlive the file. A failing assertion can skip a trailing fclose.

I'm moving tests onto a shared captured-console object in the support folder. It owns the file and the Console and returns the drawn text. That makes `consoleBytes` and the `<cstdio>` include in this header dead, so both go. Every test that used `consoleBytes` through this header has to switch over, probably the significance-map and chi-square tests. Those tests should still check the exact console bytes, including the clear sequences on a terminal and the plain lines when the console is not a terminal.